Each test file that compares diagonal sums carries its own private copy of the loop that reads a run's per-diagonal results into a vector, and the same goes for the timed-run setup in the pool and started-worker drivers. The copies can drift apart. The tests should read results one shared way, so that every way of making a run is checked and timed alike.

In this worker-start test, an anonymous-namespace helper `sums` walks `run.results.data` from 0 through `run.results.top` and collects each `value`. The pool test has the same helper, word for word. `defaultSums` and the bound/sized-worker test both depend on it. At the same time, the drivers are being reduced to one timed path, `timeSummedRun`, which takes a `DiagonalSummer`. The tests should get the same treatment: one reader of results that both files include, instead of two copies.

So I move the loop into a shared test header, `runsums.h`, as `runSums`. I include it here and switch the two call sites over. I keep the comparison the same: the sums from a started run against a default `timeDiagRun` with 7 rows, 5 columns and 9 workers. I leave the start-CPU checks as they are. The bounds need a look in the shared version. The loop must stay inclusive of `top`, or the comparisons would quietly leave out the last diagonal. The pool test switches over the same way.